The hostile-file tests have grown slow and tangled. One of them launches the command-line converter on a file with a ten-megabyte count field, and the file carries headers that nothing in it needs. I want this file to test the library in-process only, leaving end-to-end runs of the tool to the tool's own tests. That keeps the suite quick and each file focused on one layer.

Nearly everything in this file calls the library directly: the reader, the INI support, printable-text escaping and the header memory checks. The exception is InertFileText.ARefusalQuotesABadCountFieldShortAndEscaped. It writes a file with an escape sequence in its name, fills the count field once with ten megabytes of '7' and once with an OSC escape, then runs zepconv check through the helper from ZepconvRun.h. It expects exit code 1 and a short stderr with no control bytes before its last byte. That makes it the only reason the file needs ZepconvRun.h and std::none_of from algorithm, and it is the costly case: a subprocess fed a ten-megabyte line. I am dropping it here rather than trimming it, because what it asserts is the tool's exit code and output. That belongs with the tool's tests, and I still need to confirm they cover a refused count field quoted short and escaped. The nearby test for a C1 control after a two-byte letter keeps the escaping rule covered at the library level.

With that test gone, I am also removing the includes that look unused: sys/resource.h, unistd.h, fstream, functional, SafeFileReader.h and the explicit gtest header. The TEST macros stay, so gtest probably still arrives through TestWorkspace.h, and I have to check that. I also need a full build to confirm nothing left in the file uses rlimit, POSIX calls, streams or std::function.